A folder on the drive can hold several entries with the same name, because the service allows it. Today only the first of them is listed and the rest are dropped with a warning, so those files or folders cannot be seen or read through the mounted drive at all. Every entry should appear: the first keeps its name, and each further one gets a numbered name such as "ok (2)". That name must not collide with a real name in the same folder, and it must stay within the allowed name length.

When `TFSFileSystem::fetch` walks a folder's children and meets a name already in `out`, it logs "a second entry named like ..., left out" and skips it. So with the folder entry "6" and the file entry "7" both called "ok", only the folder survives, and the file is unreachable. The fix is to keep such entries rather than discard them, and to give each a distinct visible name.

I set the duplicates aside during the walk and number them only after the loop. If I numbered them on the spot, a real entry called "ok (2)" that arrives later would collide with the generated name, or be dropped itself as a duplicate. Numbering afterwards lets me start k at 2 and move past any name already taken. That is why I add an entry "ok (2)" to the test: the second "ok" must become "ok (3)". A name helper builds "stem (k).ext". It keeps a short extension after the last dot (not a leading dot) and trims the stem so the result stays within `kNameMax`. It backs the cut up past UTF-8 continuation bytes so it never splits a character. A second 255-character name is the edge case here: the stem drops to 251 characters plus " (2)". The log message should still warn, but it should name both the original and the name shown.

In the test, the root listing should now hold six names: the marker, "ok", "ok (2)", "ok (3)", the 251-y name with " (2)", and the 255-y name. "/ok" must still be the folder and "/ok (3)" a regular file, which shows the numbered entry really points at the second one. The check after the drive comes back online also moves from 3 names to 6.